The spectrum analyser benchmark feeds the same 16-bit slice on every frame. After the first frame the picture no longer changes, so the measured frame cost may describe a static display and not a playing file. This matters more now that the analyser may redraw only what differs between frames. We want a companion measurement in which the bars and peaks change from frame to frame, as they do during playback. The existing still-picture benchmark and its FFT-only reference should stay as they are, and the header should describe both cases.

BM_SpectrumFrame sets up a 300 × 150 analyser with FFTLength 1024, bars and one peak. It then calls RefreshPCMData on one fixed slice every iteration. The drawing side is moving toward comparing the current bars with the ones drawn last time. It redraws only the bars that changed and skips the copy to the screen when none did. With an unchanging input, every frame after the first could take that shortcut, so the timing would come out flattering and say little about real use. I want a second benchmark whose input keeps moving.

I'll keep the setup the same as BM_SpectrumFrame, with the same form, bounds, format, FFT length, kind and peaks, so the two numbers compare directly. I'll build eight slices with the existing Chord helper, offset 256 samples apart, which is a quarter of the 1024-sample slice. Each iteration feeds the next slice in rotation. Eight is enough that consecutive frames differ, and the cycle still repeats cheaply. Building the slices happens before the timed loop, so only refresh, drawing and blit are measured. I'm probably relying on Chord's last argument being a sample offset into the signal; I need to check that before trusting the spacing.

I'm leaving the old benchmark untouched. It is now a useful best case: the still picture shows what the unchanged-frame path costs. I'll update the file header to say the slice is fixed, so the picture stands still after the first frame, and that the new benchmark cycles through eight slices. The 3 × target against BM_SpectrumFFTOnly is most meaningful for the moving case.